When a delivery note is saved in truvesca's document window, the terminal test only checks that the search state is back. It never checks that the user is told the note was written. The window's status line should report the save, for example "Búsqueda [AvPag/RePag] [Documento grabado]". The terminal test should hold it to that, so a silent save is caught in a real terminal.

Today the terminal test for the delivery note types the header and three lines and saves. It checks the records on disk, then waits only for "Búsqueda" on the pane and checks that "TORNILLOS" is gone, since a blank new note is shown. The unit tests for the document window are gaining a check that the second status field reads "Busqueda [AvPag/RePag] [Documento grabado]" after a save. They also check that the note stays until the user goes on, and that "[Documento anulado]" appears after a delete. The end-to-end test should confirm the same thing on the rendered screen, with the accented "Búsqueda" as the terminal shows it.

I can strengthen the existing Shows wait to match the whole status text instead of adding a separate check. Matching the bracketed note in the same string proves it sits on the status line and not somewhere else on screen. The failure message says "the save is told", which keeps it readable. I also update the file's header comment to mention that the status line reports the save. The check for disk records stays ahead of this wait, so a failure still separates writing from telling.